The play-loop tests read the pushed frames, the display calls and the view's texts as soon as the end-of-stream flag goes up. The play thread may still be running at that point, finishing its last frame, pausing or refreshing the time texts. Assertions can therefore see a partial picture, and the results can vary from run to run. A play run in which no search finds a key frame should also finish rather than wait for an end that never comes. The tests should only inspect results once the play thread has truly finished, and the play-at-a-speed routine should be reusable by other test files.

Today the test file carries its own free helper, PlayAtSpeed. It presses Play, optionally moves the slider to `from` with a bare 4 as the slider code, and presses ff or rew by halving the speed down to 1. For reverse it presses rew once more. It then waits for the search, calls Start, calls WaitForEnd and returns Frames(). WaitForEnd only waits for core.m_bAtEnd == 1. One other test calls OnPlay and WaitForEnd directly and then reads h.view.

The flaw is that m_bAtEnd is a flag the play loop sets on its way to the end, not a sign that the loop is done. After it flips, the thread can still push, set the volume, write the OSD texts or move into the paused state. Reading stamper.Frames() or h.view.Texts at that moment races with the thread. The slider and time-text test is the most exposed, because the last refresh could land after the read. There is a second gap too. If a seek finds no key frame, the loop may never reach the end, and the helper would wait forever. Only ctest's guard would break the hang.

I want two things in the harness rather than the test file. First, WaitForEnd should also require core.m_nPlayState == playback::kPaused, so it means "found the end and paused". Second, a StopPlaying call should run core.StopPlayThread() and then m_hPlayThread.JoinStopped(). Joining is the only real guarantee that everything the thread did is visible to the test. Polling more flags would just move the race. Moving PlayAtSpeed into PlaybackHarness lets other play tests share it. It also lets me use playback::TransportCommands::kThumbPosition in place of the magic 4, and I need <cstdlib> for std::abs there.

Inside PlayAtSpeed the wait after Start has to cover both ways a run can finish. One is the end reached and paused. The other is m_bSeekDone == 0 with no search still running (core.SearchRunning() false), which I read as the seek having found no key frame. Either way the helper then calls StopPlaying before returning Frames(). The reverse test that stops at the first record should still end through the normal end path, since the loop treats the first record as the end of the stream. The second condition is there so a failed search cannot hang the helper. I need to check that m_bSeekDone really stays 0 only in that failure case and is not briefly 0 during a normal run before the search starts. WaitForSearch before Start should keep that window closed, but it deserves a look.

Elsewhere, every call site becomes h.PlayAtSpeed(speed, from) with the same arguments, so the expected frame counts and gaps stay as they are. RefreshesTimeTextsAndSliderOncePerSecond calls OnPlay and WaitForEnd itself, so it needs an explicit h.StopPlaying() before it reads the OSD texts. StopPlayThread and JoinStopped must be callable once the loop has already paused at the end, and safe if the thread has already returned. Both are worth confirming. The header comments should say what WaitForEnd, StopPlaying and PlayAtSpeed now promise.

The existing assertions are the tests. They are the 100 frames and exact gaps per speed, the split wait at the seconds boundary, the reverse waits, the four key frames in I-frame-only mode, audio shown only at normal speed, muted volumes, the prefixed hand-over length and the two reverse key frames. With the join in place, these should hold every run instead of depending on timing. The once-per-second text and slider test in particular should now see the final refresh consistently.